The program listing and the trace window each fill the operand column from the decoded instruction. If either one keeps only the record's first 15 characters, "CJNE @R0, #0x12, 0xFE" ends in "0xF", which reads as a different address, and long SFR names are cut off. Both windows should show the whole operand text and agree with each other, and a test should keep it that way.

ProgramListing::LineText and TraceInstructionText both build a line by inserting pieces into a padded string. The listing puts the operands at column 24 for a plain 8051 and trims trailing blanks. The trace puts them at column 14 for a 16-bit PC and keeps its 40-character padding. The danger is the operand field of the line record, which holds 15 characters. "@R0, #0x12, 0xFE" is 16 characters, so cutting it there loses the last one and silently changes the address. I still need to confirm that both functions insert the full `operands` string and not the record field. I'll put a comment at each insert point saying why, so nobody "simplifies" it back to the record field.

The test should cover both ways of going over the limit. One is a three-operand CJNE whose text is 16 characters. The other is a MOV whose direct operand is a long SFR name I register myself. The test pins the exact listing text for both lines. It then checks that the listing's text from column 24 equals the trace's text from column 14, with the trace's trailing blanks trimmed, at addresses 0 and 3. That ties the two windows together, so any future change to either one has to keep them in agreement. I build the listing AsWritten and check that it has exactly two lines before indexing into it.